The build warns about implicit signed/unsigned conversions. This happens when signed widths and column indices feed into pointer and array offsets, and when a signed height is passed as a bound to an unsigned clamp. We want the decode code, its tests and the benchmark to compile cleanly with sign-conversion warnings turned on, with no change in behaviour.

In UnpackRow, the put lambda indexes the output row with 3 * column + EvenColour (and OddColour). Column is a std::int32_t and the colour offsets are std::size_t template parameters, so the signed column is converted to unsigned implicitly. ChunkRows has the same kind of mix. It calls std::clamp<std::uint64_t> with std::max(height, 1), which is an int32_t, as the upper bound. That is an implicit signed-to-unsigned conversion too. Both are correct today: columns are non-negative, and max(height, 1) is at least 1. The compiler just can't know that. I'll make each conversion explicit at the point where a signed value becomes an index or bound. Column is cast to std::size_t before the multiply, which also keeps the product unsigned. For the clamp bound, max(height, 1) is cast to std::uint32_t, which then widens cleanly to uint64_t.

Changing the public width and height parameters to unsigned would spread much further than needed, so I won't. Other files need the same treatment: tests indexing vectors with int32_t loop variables, the benchmark's size arithmetic, and header parsing that adds int digits into a uint64_t. The existing decode tests should keep passing unchanged, including the part-group widths such as 3045 and 13. The main check is a clean warning-enabled build.